Writing to a file channel can fail without a word, for example when the disk is full or the file sits on a device that refuses writes. Today print, princ, terpri, pp and fclose all return normally, and the text is lost. A script that saves data has no way to learn that the save went wrong. Each print that meets the failure should signal an error, and so should every later print to that channel and its fclose. The channel must still count as closed afterwards. Failures on the console itself need no message, because no message could be written there. Separately, fopen and load on a folder name should fail as "can't open file", the same as a name that cannot be opened.

Right now the output builtins hand text to channel_puts and return their argument, and nothing checks whether the stream took it. bi_fclose calls close_channel, marks the object TAG_CLOSED and returns T, and any error from the final flush is dropped. The channel layer is being changed so that a failed write sets a sticky write_failed flag on the Channel, and close_channel reports whether everything reached the file. What is missing is a place in the builtins that turns that flag into a Lisp error.

I'll add a small check_written helper and call it at the end of print_with, bi_terpri and bi_pp, after the trailing newline has been written. It signals with the message "can't write file" and uses the channel object as the irritant. In every one of these builtins the channel, when given, is the last argument, so passing arg(arg_count() - 1) works. The helper skips the standard channels. The default StdoutChannel case therefore never reaches the arg lookup, and console failures are left to the exit status. Because the flag is sticky, the check doesn't need to know which write failed. Files keep their own buffering, so the failure may first show on a later print or only at fclose. The message is shared through one WRITE_FAILED constant so the builtins and fclose use the same text.

For fclose, the order matters. I set TAG_CLOSED and the channel_id before signalling. That way an error does not leave the object half-open, and a retry of fclose takes the already-closed path that returns T. I don't want to skip close_channel on failure either, since that would leak the stream and leave the channel on the open list.

Both bi_fopen and load_file should open through open_channel_file instead of fopen, so a folder gives nullptr and the existing "can't open file" errors apply. Tests should pin down these cases. Printing to a channel on a full device, such as /dev/full where it exists, should signal at the first print that flushes, or at latest at fclose, and print should keep signalling afterwards. fclose should signal and still leave the object closed, with a second fclose returning T. Printing to stdout should not signal. fopen and load on a directory should fail with "can't open file".